When the program is killed by a fatal signal, or on Windows by Ctrl-C, Ctrl-Break or its console closing, only the console mode and unfinished outputs are cleaned up. Other parts, such as a live capture writing a recording, get no chance to finish their work. There is also no way to create a file that must not already exist without risking opening one that does. Both are needed, on Linux and Windows alike.

Today the Windows console handler, on_console_event, calls give_mode_back and then remove_unfinished_outputs before returning FALSE so that the system's own handler ends the program. The Linux on_fatal_signal follows the same order. The header is getting a small registry, on_fatal_exit and cancel_fatal_exit, with eight places. So each platform handler has to call run_fatal_exit_actions. I put that call after give_mode_back and before remove_unfinished_outputs in both handlers, so the terminal is restored first and the registered work runs while the outputs are still on disk. On Windows this handler runs on another thread, so every action must tolerate that, as the header comment says.

For create_new_file, the Windows version uses CreateFileA with CREATE_NEW and FILE_APPEND_DATA, so an existing file fails with EEXIST through error_number. It shares read and delete, and wraps the handle with descriptor_for, returning EMFILE when that fails. Linux uses O_CREAT|O_EXCL|O_APPEND. A test should check that creating an existing file returns EEXIST and leaves the file untouched, that writes append, and that registered actions run once on Ctrl-C.